In the Go To Line window, typing something that is not a whole number, such as "abc" or a run of digits too large to be a number, does nothing: the caret stays where it was and the user gets no hint why. The window should tell them with an error box, owned by the Go To Line window, while the caret still stays put. Out-of-range numbers (0, negative, past the end), padded numbers and empty input should keep working quietly as they do now.

Today the go-to handling treats text that does not parse as a number as "do nothing": the caret keeps its line and column. The test matches that. For "abc" and "99999999999999999999" it expects line 3 and column 2, the caret's starting place. It works out the column with a heuristic on the typed text, checking for "abc" or more than 10 characters. The row name "huge: the last line" is misleading, since the expected line is the caret line, not the last. Every other input lands at column 0.

The fix is to keep the caret unchanged and show an error box. The box uses message 1080, which the fake dialog service probably records as "error: L1080". Its parent is Form8, so it sits over the go-to window and not the main window. Empty input must stay silent, because it resolves to the caret's own line. Zero, -5 and 999 must also stay silent, because they are clamped to the first or last line. " 3 " with spaces must still be read as 3. Letters and an over-long number take the same path, since the check only asks whether the text parses as a whole number.

In the test I am adding an explicit error column instead of guessing from the text. It drives three checks: the expected column (2 on error, else 0), the list of asked dialogs (exactly the L1080 error, or nothing), and the parent of the first box (Form8, or null when no box is shown). Checking an empty list for the good rows pins down that valid and clamped input never pops a box. I am renaming the two error rows to say what now happens.